Today the listener prints a line only for pictures that arrive complete. A picture that never completes leaves no trace, so a run can't say how much of a channel a network really delivers. It also doesn't say whether a completed picture was whole on its own or was filled in with fragments from earlier pictures. Stopping it with Ctrl‑C or a terminate signal ends it with no summary.

I want the tool to:
- print a line for every lost picture, with how many of its fragments arrived;
- mark each completed picture as whole by itself or as reusing some fragments;
- always finish, however it is stopped, with the share of pictures completed.

At present the listener opens a channel on a ScreenReceiver and gets a callback per CompletedPicture. Each call prints the number, size, fragment count, compression, time of day and the gap since the previous picture, and counts the picture. The main thread then waits in one of two ways. With a seconds limit it makes a single predicate wait for the whole span. Without one it loops on 200 ms waits. Either way it stops when the count is reached or when receiveState() reports kReceiveEnded, and prints "reception ended" in that case. Nothing is counted for pictures that fail, and a signal kills the process before anything is summarised.

The assembler work alongside gives me what I need to report loss. It keeps a loss notifier that delivers a LostPicture carrying the number, fragmentsSeen and the fragment total. CompletedPicture carries a reused count. The reception tests now say a foreign datagram never ends reception, so waiting on kReceiveEnded is probably dead weight here. I'll drop it and the "reception ended" line, but whether anything can still end reception needs a look.

The plan for the output:
- Register the loss notifier on the receiver before OpenChannel, so no early loss slips by.
- In the notifier, print "lost No.<n> <seen>/<count> fragments" and bump a lost counter.
- Take the same mutex as the completion callback, so lines from the two callbacks never interleave and the counters stay consistent.
- In PrintPicture, end the line with "by itself" or "reused <n>" instead of a bare newline.
- In the completion callback, count pictures with reused > 0 separately.
- At the end, print completed of seen, with seen being completed plus lost, as a percentage and with the reused tally.
- Guard the percentage against seen being zero, so an empty run prints 0.0 rather than dividing by zero.
- Keep the exit code rule as it is: 0 when no count was asked or the count was reached, else 1.

For signals I can't notify a condition variable from a handler, and a handler may only set a volatile sig_atomic_t. So SIGINT and SIGTERM set a flag, and the main wait polls. I'll use one loop of 200 ms waits, checked against three things: the count, the flag, and a steady_clock deadline. That replaces the single long wait_for, which would have slept through a Ctrl‑C for up to the full seconds limit. Seconds of zero means no deadline, matching the old meaning. Using steady_clock for the deadline also keeps wall-clock jumps from stretching or cutting the run; the printed times of day still use the system clock. The handlers go in after option parsing, so a bad option still returns 2 straight away.

Two edge cases matter:
- A picture can be reported lost after later ones completed, so lost lines may appear out of numeric order. That is fine for a measuring tool.
- A lost picture never produces a completion, so seen is the right denominator. A picture the assembler neither completes nor declares lost stays uncounted, and I should say so only as a known limit.

The header comment has to change too. It needs to describe the two kinds of line, the final share, and that the count now means completed pictures.

The tool itself has no test harness that I know of. The assembler tests should pin what it relies on:
- a skipped fragment yields exactly one LostPicture with the right seen count;
- a late repeat of a complete picture is not published again;
- reused is zero for a picture fed whole.
By hand, I'd run the tool with a short seconds limit, interrupt it with Ctrl‑C, and check that the summary line still appears.